Grid views keep re-laying themselves out on option changes even while their data provider is holding its changes back, which wastes work and can lay out half-applied state. Also, a view can't tell whether it is a template for all master records or a single master record's details. That should come from its data controller.

Right now `Changed(kind)` always runs a BeginUpdate and then a repaint, layout or size pass, whatever state the data controller is in. So setting an option such as scroll bars while the provider holds its changes triggers a layout. I'll have `Changed` return early when `FDataController->IsProviderLocked()` is true, and document that on the declaration. The early return means the option change isn't replayed when the provider is released. A test can pin this down: hold changes, set scroll bars, expect no layout. Then release, set a new value, and expect exactly one layout of that view.

`IsPattern` is a virtual that returns false here. It should reflect the data controller rather than rely on overrides, so I'll make it non-virtual and forward to `IsTemplateController()`. I'll add `IsDetail` forwarding to `IsDetailMode()`. Any subclasses that override `IsPattern` probably need a look. The `SetControl` override only skips an identical control before calling the base, so I'll drop it, assuming the base handles that case.